Across the project, many `if`, `else` and `for` statements control a single statement without braces. Elsewhere the code always braces its bodies. In the main window source this covers early returns on null pointers, empty picker results, the tray-click check, the run-result handling and the update-success path. The project wants every control-statement body braced. This makes the style consistent and stops a later one-line addition from silently landing outside the condition. Behaviour must stay exactly the same: same checks, same early returns, same messages and dialogs. Only the form of the statements changes.

Right now the main window code uses two styles side by side. Functions like `releaseIfIdle`, `fitToScreen`, `startUpdateWorker`, `SystemTrayActivated`, `showRunResult`, `showUnwrittenReport`, `on_Signal_UpdateSuccess`, `pickerStart`, `pickFolder`, `on_pBtn_Transform_clicked`, `validateOptions`, `on_Signal_SetButtonEnable`, `confirmQuitDuringRun`, `on_pBtn_TemplatePath_clicked` and `on_cBox_UseTemplate_clicked` all have at least one unbraced single-statement body. Most are a guard followed by `return`. A few are a conditional call, such as `resize(fitted)`, `ShowSoftWindow()`, `showMessage(...)`, `std::remove(...)` or `setEnabled(true)`. There is also one `for` loop that appends `FailureReport::line(path)`. Other statements in the same file already use braces, such as the `if (run.aborted)` block and the `if (!thread->wait(idleThreadStopMs))` block.

The problem is not a present bug but a trap. `showRunResult` is a good example. Inside the aborted branch, an unbraced `if (run.templateUnusable)` is followed by a `return` at the same depth. Someone adding a second line under that `if` would get the indentation right and the control flow wrong. The same risk sits in `on_Signal_SetButtonEnable`. There an early `return` on `!m_running` guards the whole teardown: releasing `m_runMarker` and unlocking the form.

I am making this a mechanical, project-wide pass rather than fixing only the places that look risky. A partial pass leaves the inconsistency in place, and the next reviewer cannot tell which style is intended. The same treatment goes to the settings and file helpers in the tests, the message-box closer, the desktop opener, the startup path code and the single-instance tests. There the `if / else if / else` chain in `layoutItems` and the `if / else` in `closeModal` each get one braced block per branch. I am not merging guards or otherwise rewriting logic while I am at it; that would turn a no-risk edit into one that needs real review.

The edge cases are the spots where braces could change meaning by accident. Take the comment on the `showMessage` call in `showRunResult` ("as when the template is missing"). It has to stay on that statement inside the new block. Each `return` after a guard has to stay inside its braces, and the code following it has to stay outside. Examples are `m_lastFolder = chosen;` in `pickFolder`, `thread->quit()` in `releaseIfIdle`, and `QMessageBox::information` in `on_Signal_UpdateSuccess`. In `pickerStart` the inner `return folder` belongs inside the braced `if (QFileInfo(folder).isDir())`, within the existing enclosing block. The `m_lastFolder` fallback stays outside that block.

Beyond brace placement, nothing else needs to change: no declarations, no signals or slots, nothing in the `.ui` form. The meta-method order test in the window tests should therefore still pass untouched. If the project has a formatter or lint configuration, it should probably be set to require braces so the style holds. I still need to check what the project uses before relying on that.

For testing, the existing suites are the check, since behaviour must not move. The window tests cover layouts, the form fitting its initial size, and the declared meta-method order. The message-box tests exercise the run-result and unwritten-report dialogs. The single-instance tests run the built program. All of these should pass unchanged. I should also build with warnings on, to confirm that no misleading-indentation warning remains and that no new warning appears.